The program's grids size their columns poorly. Pages guess fixed column widths and compute a grid's width by hand, so long texts get clipped or the last column ends up hidden behind the vertical scroll bar. The sizing also does not follow rows being hidden or shown. The keyboard is weak too. Return on a cell does nothing useful, Space does not tick a row's check box, and the cursor cannot rest on rows the page refuses to select, so keys cannot reach them. Grids should fit their texts and the room they have, and the keyboard should work as a click does.

Today FitColumnsToText(view, widenView) keeps columns as wide as their widest text. Its only choice is whether a stretched last column widens the view or the view scrolls. Pages then add their own fixes. The pricing page, for example, passes a guessed width of 125, turns on setStretchLastSection, and calls setFixedWidth with a GridWidth helper that adds up frame, scroll bar and column widths. This is why the last column can slide under the vertical scroll bar: the header's stretch ignores the bar's width, and the fixed width is frozen at build time. HideRow and UnhideRow are plain inline setRowHidden calls, so a hidden row's long text still drives the width.

I want one sizing rule that holds everywhere. The signature becomes FitColumnsToText(view, std::vector<int> stretch). Only rows that are not hidden are measured, along with the header and check boxes. Any extra width goes to the named stretch columns, or to the last column when none are named, and it is reckoned without the vertical scroll bar so nothing hides behind it. For a Grid, the needed width goes out through an overridden sizeHint, not a fixed or minimum width, so a cramped page can still give less and the grid scrolls sideways. Other views take the width as their minimum. FittedWidth exposes the computed width and returns 0 before any fit, which probably lets pages drop GridWidth. The Grid constructor fits from the start. HideRow, UnhideRow, FilterRows and ClearFilter each queue a refit, which is why HideRow and UnhideRow move out of the header. Refitting later rather than at once folds bursts of changes into one pass. The bool widenView parameter goes away, and every caller of FitColumnsToText needs checking against the new signature.

For the keyboard, keyPressEvent handles plain Return and Space on a non-fixed current cell when no edit is open. Return calls onReturnKey if one is set, otherwise onDblClickCell, otherwise the default behaviour. Space finds the row's check box, preferring the current column, and ticks it the way a click does. A Return that ends an edit must also reach onReturnKey, but only once the value is stored. So I override closeEditor and record lastEditRefused_ in CommitUserEdit, which lets a refused value be told apart from a stored one. With only onDblClickCell set, a Return that ends an edit triggers nothing. The pricing page uses onReturnKey to choose a level, including the current one. For plain QTableWidget lists, SpaceClicksCheckBoxes gives the same Space behaviour through their cellClicked handlers.

The cursorPassesRefusals flag lets moveCursor step onto a non-fixed cell that onSelectCell refuses. onSelectCell is still asked, and a mouse click still obeys the refusal. It is off by default, so existing grids behave as before.

Tests should pin these down. In a 40-row grid with a vertical scroll bar, the last column's right edge should equal the viewport width and there should be no horizontal scroll range. Naming stretch column 1 should give that column the extra room. A text too long to fit should widen its column, enable horizontal scrolling and raise sizeHint, and hiding its row should shrink the column again. For keys, Return should fall back to the double-click handler, onReturnKey should fire exactly once after an edit is stored, and Space should tick the row's check box.